Clicking the compression tabs on the fitting screen selects the side already shown again, as its side key does. Today that click counts as the fitter's own input to the side's records, so it can raise the changed notice or trigger an auto-write. A control that only runs one of the program's own steps (selecting a side, a read, a program switch) should behave exactly like the key that runs the same step.

Today fitterInput() treats any user input on one of the screen's controls, other than its keys, as the fitter changing the side's records. The only exceptions are refreshes that hold the notice back (noticeHeld_) and the configuration window's save. The tabs' onClick calls select_side directly while the user's input is still in progress. Whatever select_side changes is therefore credited to the fitter, so the notice shows and auto-write may fire. The keys avoid this because the program runs their steps. I'd rather not reuse noticeHeld_, because it also affects how a read's outcome is kept. Instead I'll add a separate depth, raised by a wrapper that controls use to run one of the screen's steps. It uses the same Depth guard as the other counters, so nesting works and the depth unwinds even if the step throws. fitterInput() then returns false while that depth is above zero.

The tabs' handler in the main window has to go through the wrapper, and the comment on fitterInput() should list the new exception. The random screen walk should gain a step that works such a control and then its side key. The walk should pin down three things: no notice of the step's own, no auto-write, and the following side key behaving as after a plain key press. The input helpers probably need a Tabs kind and a list of the controls that run the screen's own steps.